The C++ test helper that starts a private PipeWire and WirePlumber for audio tests writes its configuration (the null sink "test-sink" at FL FR, 48 kHz, and the WirePlumber fragments that disable device monitors and the portal) as strings baked into the header. Python tests need the same private server, and they record output with pw-record, so the configuration is needed in two places. Keeping two hand-written copies in step is error-prone. The configuration should live in one place in the test support tree and be used by both the C++ and the Python sandboxes.

Today `PrivatePipewire::writeConfig` builds three files under the temporary directory with a small `writeFile` helper. That helper creates the parent directories and streams the text in through `std::ofstream`. The first file is the pipewire.conf.d fragment with the adapter object for `support.null-audio-sink` named "test-sink". The other two are WirePlumber 0.4 Lua fragments in main.lua.d and bluetooth.lua.d. They turn off the alsa, v4l2, libcamera and bluez monitors and the flatpak portal, so the daemon needs neither D-Bus nor hardware. Because all of this text lives inside the header, a Python sandbox could only copy it by duplicating the same strings. Any later tweak, such as a different rate or another disabled monitor, would then have to be made twice.

My plan is to move those exact files into a directory tree, test/support/pipewire_config, laid out as the XDG_CONFIG_HOME subtree: pipewire/pipewire.conf.d/50-test-sink.conf, wireplumber/main.lua.d/60-test-no-devices.lua and wireplumber/bluetooth.lua.d/60-test-no-devices.lua. `writeConfig` then becomes a recursive `std::filesystem::copy` from that directory into `dir`. I won't have the C++ test generate the files for Python, or the reverse. A plain directory of config files is the simplest thing both languages can consume, and it can be read and diffed as ordinary configuration. The C++ side needs the source path at compile time, so I'll pass it as a compile definition, `STREAMD_TEST_PIPEWIRE_CONFIG`, from the build files, probably pointing at the source tree. The build setup for the test target needs a look to add that. With `writeFile` gone, `<fstream>` is no longer used and can be dropped. The header comment should now describe the copy and mention the Python counterpart, test/support/pipewire_sandbox.py, which I also need to write so that it copies the same tree and records with pw-record.

One edge case is the error handling. I'm using the `std::error_code` overload and ignoring the result, which matches the old code: it never checked whether `ofstream` succeeded. A missing or misnamed config directory would then show up later as the readiness wait failing, because the default sink never becomes "test-sink". That is less direct, but still a failure. Another point is that the temporary directory already exists when it is copied into. Recursive copy without overwrite flags should be fine for a freshly created, empty directory.

No new test is really required. The existing tests that create `PrivatePipewire` and wait for "test-sink" to become the default sink already pin down that the copied configuration is found and takes effect. The new Python tests should check the same thing by recording from the sink.